Several font test fixtures each carry their own private copy of a font-creation helper, and some also copy pixel-reading and mask-building helpers. The copies should be collapsed into one shared implementation, so that the fixtures stay in sync and new font tests stop duplicating boilerplate.

In this fixture, FontD3DDepth16Window defines a static Make(size, type, edge) that calls CreateFontToHandle with a null name, charset CHARSET_SHIFTJIS and fixed defaults for the other arguments. FontBracketsWindow has the same Make, and it also has a Target pixel reader and a BuildMask helper that fills g_MaskScreen and uploads it when Direct3D is in use. Identical copies like these drift apart quietly. The shared test kit both files already include (VnFontTestKit.h, opened with using namespace VnFontTest) is the natural home. I am using the names MakeFont, TargetPixels and BuildMaskWhere there, so they don't clash with fixture members or engine names.

Here the only change is to drop the local Make and call MakeFont(32, c.type, c.edge) in GlyphPixelsFollowTheirCells. BackBuffer16 stays local because it reads 16-bit values specific to this fixture. The shared MakeFont must keep the same argument defaults (type and edge at -1) and the same CreateFontToHandle call, otherwise the per-case glyph checks would quietly test different fonts. Other fixtures probably have copies of Make too and still need a look. The existing tests already cover this, so no new test is needed. They should simply pass unchanged.